Operations on network volumes, such as setting attributes or file times, copying links or folder attributes, making hard links, and appending a file's content, still touch the server directly from the caller. When a server stops answering, the caller hangs. Every such call should go through the helper, as other calls already do, so a silent server blocks only the helper.

NetworkSafePlatform already sends createPath, entryOf, removeFolder and reads through the helper when remote() reports a network volume. setAttributes, setFileTime, copyLink, copyFolderAttributes and linkFile are not overridden, though, so they fall through to LinuxPlatform and run in this process. I'll override each one in the same shape: if remote() of the path(s) is empty, defer to LinuxPlatform, otherwise build a request and call(). The two-path calls pass both paths to remote(). setAttributes and setFileTime also need a value and a time in the request, so RemoteRequest and its encode/decode have to carry those, and the range check on the call number has to cover the new calls.

appendFile is different. Streaming the bytes through the helper would be wasteful. openForRead already stages a local copy of a network file, so I open the source that way and hand it to appendOpenFile. A test should check that each call reaches the helper for a network path and still takes the local path otherwise, and that a silent helper gives errNoAnswer and does not block.